The delayed tree-hover thumbnail preview keeps its pending state (which picture, and whether it is the tree's or MyShow's) on the main form, and gets there through a host callback. The picture-info side should own this state and the timer's handling itself, so the form stops carrying preview details.

Today PictureInfoController::TreeView1MouseMove hands the pending path to m_host->SetThumbnailPreview(path, true). The host adapter just writes ThumbnailPreviewPath and ThumbnailPreviewFromTree on the form, and the form's timer handling probably reads them back. So the controller that arms TimerThumbnail never holds the data the timer needs, and the host interface carries a setter that exists only to get around that. I will move both fields into the controller and give it a TimerThumbnailTimer that stops the timer, returns if the path is empty, and otherwise calls ShowPictureInfo(path, true, true) for tree pictures and ShowMyShowPictureInfo(path, true, false) for the rest. Then I can drop SetThumbnailPreview from the host interface and from the adapter.

The form's own fields and handler still need a look. Any other place that sets a non-tree preview will have to write the controller's fields, and the timer's timeout has to be connected to the new handler. ThumbnailPreviewFromTree starts out true. In the same adapter, RecordingPlaying now reads sound()->session(). A test should hover a picture, fire the timer, and expect one browse preview. It should also check that an empty path shows nothing.